When a frequency offset is requested, the filtered and oversampled signal is written out in full and then read and rewritten in a second pass to apply the shift. On the largest jobs that extra trip through memory costs time. The shift should happen while each piece of filter output is still in cache, and the output must stay bit-identical to running the filter and the shift as two separate stages.

Today apply_frequency_offset does everything inside one function. It returns early for freq_offset_none or a zero rate, and it handles a zero step by only clearing Q for the IF type. Otherwise it runs mix_range over chunks, and nothing else can call that per-range work. I split it into a descriptor computed once from the request, sample_shift_of, and shift_samples, which shifts a range [first, end) of a signal. The filter stage can then call shift_samples on each chunk right after interpolating it. Because sample n's angle depends only on n, shifting piece by piece gives the same bits as the whole-signal pass. apply_frequency_offset becomes a thin wrapper over the two.

The filter code needs a fused filter_oversample_and_shift and its chunk lambda, and filter_and_oversample passes an inactive shift. I must keep the zero-step real-only case and the inactive early-out. A test should compare the fused result bit for bit against running the two stages, over several offset types including zero offsets, and check that the ref output matches, the return count is right and nothing is written past the end.